On Windows, when a file is replaced by renaming a new file over it, the replaced file takes the spelling of the new path. If a translator's file is named "dialog.ini" and the program writes "DIALOG.INI", the file on disk ends up renamed to capitals. Replacing an existing file should keep the name exactly as its folder already stores it, with only the contents changing.

RenameFile today converts both `from` and `to` with NativePath and moves the source onto the destination in one step, retrying up to nine times with a short sleep. Windows looks up names without regard to case, so "DIALOG.INI" finds the existing "dialog.ini". The replacement still takes the name as the caller spelled it, so the stored name changes. The fix is to look up the destination's stored spelling before the move and rename onto that. FindFirstFileW on the full path returns cFileName as the folder holds it, and I join that with parent_path(). I prefer this to comparing names case-insensitively myself, because Windows' own lookup is the one that counts.

Edge cases: if nothing exists at the destination, the search fails and I keep the caller's spelling, so new files are created as requested. FindFirstFileW treats '*' and '?' as wildcards and could match some other file, so a path containing either is returned unchanged. Only the file name is corrected. The folder parts keep the caller's spelling, which does not rename anything. A test should replace a lowercase file through an uppercase path, then check that the directory listing still shows the lowercase name with the new contents.